The test DestroyedMainWindowLeavesNoBindingBehind swaps in its own Tcl background-error handler and only puts the usual one back on its last line. If an assertion or exception ends the test early, the recorder stays installed and later tests lose the normal bgerror reporting. The usual handler should always come back.

Right now the test saves the current handler with `interp bgerror ""` into a local string, installs `recorder.script()`, runs its scenario, and restores the saved handler as its final statement. That restore only runs when the body gets to the end. A thrown exception, or any early exit, skips it. The interpreter is then left pointing at a recorder script whose `tk::Command` and captured `errors` vector may already be gone, so later tests could lose or misroute their background errors.

I'd rather tie the restore to scope exit with a small local struct. It captures the usual handler in its initializer and reinstalls it in its destructor. The destructor uses `try_call` instead of `call` because a destructor should not throw during unwinding. The guard has to be declared before the recorder is installed. The trailing manual restore goes away. A short comment notes that errors in bindings are background errors, which is why the handler is swapped at all.